The `rfa mod` command and its subcommands `list`, `which` and `extract` give no account of their exit status in their help. Sibling commands, such as the update and diff commands, already state what each status means. A script using `rfa mod` cannot learn from `--help` which status means success, what it means when the mod folder cannot be read or a path is in no archive, or how wrong usage is reported. The mod help should state this the same way the others do. It should also make clear that archives left out only produce warnings.

Right now `addModCommand` builds the `mod` command and its `list`, `which` and `extract` subcommands through `addSubcommand`. Each call gets a name, a one-line summary and a longer description, and nothing about exit status. Only `which` touches on it, and only in part: its description says an unheld path makes the status 1. Other commands already carry shared exit-status text, such as `kUpdateExitCodeHelp` and `kDiffExitCodeHelp`. The mod family is the one that is missing it.

I'll define one `kModExitCodeHelp` constant next to the others. It says 0 on success, where archives left out are warnings only because the game passes over them too. It says 1 when the mod folder cannot be read, a path is in no archive, or an entry fails, and 2 on wrong usage. I pass it as an extra argument to all four `addSubcommand` calls, which probably means that helper already takes an optional exit-help string, as the other commands use it. One shared constant keeps the four help pages consistent. Spelling the text out in each description would drift. I leave the `which` sentence about status 1 alone, since the new text agrees with it.

The text has to match real behaviour. I still need to check that unreadable archives and missing listed mods really return 0, and that a failing extract entry returns 1 rather than 2. A test should check that each of `mod`, `mod list`, `mod which` and `mod extract --help` includes the exit-status paragraph. Where practical, it should also check that those statuses match what the code actually returns.